The RTF reader source, like the DOC reader, the MathML linearizer and the corpus benchmark, still has many `if`, `while` and `for` statements whose single-statement bodies have no braces. Some of these bodies span two lines, such as the multi-line `return WordLoadResult::failure(...)` calls, and that makes the control flow easy to misread. A later edit could then end up outside the condition it belongs to. Every such body in this file should be wrapped in braces so the file follows the same style as the rest of the codebase. Behaviour must not change.

In this file, `headerOffset` steps past a UTF-8 byte-order mark and leading whitespace inside a `while` loop whose body is a bare `++at`. `RtfReader::readFile` and `RtfReader::readBytes` run a series of early-return checks: open failure, the size checked against `limits.maxFileBytes`, a short read, the `isRtf` test, and a non-Ok `RtfParser::Status`. None of those checks has braces. The open-failure return runs across two lines, and under a brace-less `if` that is exactly what invites mistakes. The same cleanup is going into the DOC reader, the MathML code and the benchmark, so this file should match them.

The fix is mechanical. I put every unbraced body in braces and leave the conditions, return values, messages and control flow exactly as they are. I considered merging the two `TooLarge` checks or hoisting the shared file-reading code from `readFile`, which looks almost the same in the DOC reader. I'm not doing either here, because that would change structure, and this work should stay a pure style change that is easy to review. The `isRtf` body and anything outside these hunks may also have unbraced statements. I still need to check those, and ideally a formatter or linter rule should catch the rest.

No edge cases come up, because the statements that run are identical. The BOM skip, the whitespace loop, the order of the checks (`isRtf` before the size limit in `readBytes`, the size limit before `readAll` in `readFile`), and the status-to-failure mapping through `limitFailure` all stay the same. Current tests should pass unchanged. If I want an explicit guard, the right tests would check that a BOM-prefixed RTF with leading whitespace still parses, that oversized input returns `Status::TooLarge`, that non-RTF bytes return `Status::WrongFormat`, and that a missing path returns `Status::NotFound`.